Test seams for the camera's contact with the outside world are scattered. The saved-state code has its own global fsync hook, and the VT100 code has its own terminal-size hook. Tests have to know each one and reset each one by hand. All of these replaceable system calls should live in the single shared platform record, under a platform location, so that tests swap and restore them in one place.

Right now this saved-state file defines a global function pointer, SyncDescriptor, set to fsync. WriteDurably and SyncDirectory call through it, and the saved-state test's TearDown puts it back to fsync by hand. VT100 does the same thing with its own fallback terminal-size pointer. Meanwhile PlatformHooks already gathers the shell, clock and terminal I/O hooks and has the resetting pattern for them. Adding more one-off globals like this one would keep multiplying the restore bookkeeping, so I'm moving the sync hook into the record as Platform.SyncDescriptor, with fsync as the production default.

In this file I drop the global, switch both call sites to Platform.SyncDescriptor, and include the header from its new platform/ path. Behaviour stays the same: a nonzero return still makes WriteDurably fail, and SyncDirectory still ignores the result. I also remove the extern from the saved-state header. In the tests the TearDown reset goes, and the assignments move to Platform.SyncDescriptor. That depends on the shared test fixture restoring Platform between tests, which I still need to confirm. The existing tests should keep pinning down three things: a failed flush keeps the old file, the file is flushed before the rename and the directory after it, and a failed write is retried at the next automatic save.